Several test files each define their own private helper that reads a whole file as binary bytes into a string. One file even names it differently (`read_all`). The copies should be folded into one shared test-support helper so every test reads files the same way and future tests don't add yet another copy.

In this test file, a file-local `read_file(const fs::path&)` opens the path with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator` into a `std::string`. The same body appears in the upload tests, the sqlite/hex test, the import-plan tests and the sync tests. The db helpers test calls it `read_all`. I'm putting a single `tavvik::test::read_file` in a shared support header, `support/files.h`. Each test file includes that header and drops its local copy. Files whose code sits in other namespaces pull the helper in with `using tavvik::test::read_file;`. In the db helpers test, the `read_all` call site is renamed to `read_file`.

Here I remove the local definition and add the include, and existing call sites keep compiling. That depends on the file's namespace, so it probably works here but still needs checking. The local `write_file` stays, because its variants differ; the sync version creates parent directories first. A missing file should still give an empty string, matching the old behaviour. The existing assertions, such as "keep me" surviving `vacuum_into`, only read files that exist, so they do not pin that down.